The Qt build of the program has three gaps. Mail and FTP go through libcurl, but nothing sets libcurl up once, before any thread or session starts. Qt's own dialogs and buttons show English text in a Spanish-language program. The font substitutions for the Windows-designed forms are hard-coded in main. I want libcurl ready at startup, the standard Qt texts in Spanish, and the font setup kept in one shared place.

Right now main builds the QApplication and then loops over "Segoe UI", "MS Sans Serif", "Tahoma" and "Arial". Each one is substituted with DejaVu Sans Condensed, then DejaVu Sans, so the captions fit the widths the forms were drawn for. The report code now needs the same font choices: the page painter and the new text measuring in page_fit both get their faces from reportFont. So the font policy should sit in the Qt UI layer, and main should just make one call to ui::installFontSubstitutions. The same reasoning applies to translations. A ui::installSpanishTranslations call, made right after the app exists, means Qt's built-in strings come out in Spanish before the first dialog opens.

libcurl's global init is not thread-safe. It has to run once, before any thread might start a transfer. The first line of main is the earliest point and is plainly single-threaded, so I'll call curl_global_init(CURL_GLOBAL_DEFAULT) there. Skipping curl_global_cleanup at exit probably does no harm, but that needs a look. The font and translation helpers must run after QApplication is constructed. Tests should check that the substitutions resolve to the DejaVu faces and that a standard Qt button label is in Spanish.